Several test fixtures each carry their own hand-written copy of the code that drops a track piece into a document. The copies have already drifted: one checks that the article exists and takes a level, another assumes the article is in the catalog and has no level. Placing a loose piece should go through one shared path so the tests agree.

The Put helper in this snapping fixture builds a PlacedPiece field by field: it takes an id from doc.TakeId(), sets article, position, heading and level, and resizes joints to one open joint per connector only if TrackCatalog finds the article. Then it pushes the piece onto doc.pieces. A sibling fixture repeats nearly the same code but has no level parameter, and it dereferences the catalog lookup unchecked. That duplication is why the two behave differently.

I'll route both through a PutPiece helper declared in canvas/LoosePieces.h, keeping each fixture's Put signature so the existing tests stay untouched. Here the level defaults to 1, and the other fixture passes no level, so the shared function probably needs a default level that matches what the snapping tests expect. It should also handle an unknown article without crashing, as the guarded version here does. I still need to confirm that TakeId ordering and empty joints behave as before, so that the Link and snapping assertions keep passing unchanged.